The Hanoi search and the n-puzzle search each decide for themselves, inline, whether to search the compact encoding or the general one. Every new entry point that handles these puzzles would have to copy that choice and keep it consistent. I want the choice made in one shared place, so that all callers pick the same form and get the same results.

Right now run_search_hanoi checks NumberedHanoi::fits(disks, pegs). If it fits, it builds a NumberedHanoi and searches from its start and goal. If not, it falls back to the general Hanoi domain. run_search_npuzzle does the same kind of thing: it compares n against PackedBoard::kMaxCells and either packs the tiles into PackedBoards for a PackedNPuzzle or searches the byte-state puzzle. Each entry point carries its own copy of that rule. I'm moving the rule into puzzles/forms.hpp as with_hanoi_form and with_npuzzle_form. Each takes the prepared puzzle, picks the form, and calls a generic lambda with (domain, start, goal). That keeps run_search's template parameters deduced per form. A variant or a virtual interface would lose that, or add dispatch cost in the hot loop. The validation and the Hanoi construction, including the note that more than 16 pegs panics, stay ahead of the call.

The helpers probably expect a uniform successors() on every domain. So NumberedHanoi drops its hand-written successors() and inherits it from FreshSuccessors, which is built on successors_into. Tests should pin down that results are unchanged on both sides of each cutoff: a Hanoi case just inside fits() and one just outside, and n-puzzle boards of exactly kMaxCells cells and of more.